Two period-tree editors, the tariff zones one and the discounted rates one, each build the right-click popup for date-range ("D") and time-band nodes in their own copy of the same code. Only the menu names differ. I want that shared popup to be defined once, so both editors stay identical when items or labels change. Each editor should keep only its owner-node popup: zone, or state. Every menu name, item text, level and operation should stay as it is today.

Right now `Nastaveni_tarifnich_pasem::nabidka` defines a local `pridej` lambda that connects a new action to `PopupMenu(uroven, operace)`. It then branches on the node kind. "P" gets the zone popup (`p_pasma`), "D" gets the range popup (`p_datum`), and everything else falls into the time-band popup (`p_cas`). `F_Zlevnene_sazby::nabidka` repeats the "D" and band branches word for word under the names `popup_datum` and `popup_cas`. The duplication comes from both classes deriving from `StromPeriod` without sharing the part that is the same.

My plan is to move the helper into `StromPeriod` as a protected `pridej(menu, …)`. I'll add `nabidkaRozsahuACasu`, which takes the two menu names, fills the menu for "D" or "C", and returns false otherwise. Each editor then handles its owner node when it gets false. I prefer this to a virtual hook per node kind, because only the names differ. In this file a null item returns early, as it does today. The rates editor keeps its empty-table "Vložení státu" case.

One edge case changes. The shared check tests "C" explicitly, so an unexpected kind no longer lands in the band popup. It gets the zone popup instead. The tree probably only holds "P", "D" and "C" here, but I still need to look at how the nodes are built. A test should open the popup on a zone, a range and a band node. It should check the menu object name, the item texts in order, the separators, and that triggering each item calls `PopupMenu` with the same level and operation as before. It should also check that an invalid index gives an empty menu.